The Site property pages each wire their text fields to the site record with a hand-written handler. In the error-file field, the untrimmed text is compared with the stored value, so typing only spaces still marks the Site as modified. Every text field should behave the same way: a field changes, and reports a change, only when its shaped value really differs.

In CHostBaseCfgPage the errorFileEdit handler compares the raw text with site().ErrorFile, then stores trimmedField(text) and emits modified. Because the comparison runs before trimming, adding trailing whitespace counts as a change even though the stored value stays the same. The host name and URL handlers on CHostGenPage follow the same order. The analog command handler already shapes the text first and then compares, and the FTP user and password handlers store text unshaped. I want one shared helper on the page base class. It takes the edit, a pointer to the SiteRecord member and an optional shaping function. It shapes the text first, compares the result with the field, and only then stores it and emits.

A member pointer and a plain function pointer are enough here, because trimmedField and analogCommandOrDefault are both free functions. That avoids std::function and a capture per page. The base header then needs the full SiteRecord definition and QLineEdit instead of a forward declaration. A test should pin that typing whitespace around the current error file leaves ErrorFile unchanged and emits nothing. It should also pin that typing a new name stores the trimmed value and emits modified once.